The C++ sources don't follow one consistent layout. Some lines run past the column limit, and the same source file mixes one-line switch cases with multi-line ones. Continuation lines are aligned inconsistently, and constructor initializer lists and includes are laid out differently from file to file. The code should be reformatted to a single project-wide style with no change in behaviour, so reviews stay free of formatting noise.

In this sheet file, the name cell in `show()` is written by one `setCell` call that runs just past the column limit. In `commit`, the continuation line of `ResultRow::RecomputeRow` is indented short of the opening parenthesis. `columnWidth` puts each `return` on one line with its `case` label. The other sheets, the session controller, the main window, the settings and the help panel show the same drift. Some of it runs the opposite way, such as initializer lists written one member per line and empty constructor bodies spread over two lines. The cause is probably that no formatter has been applied consistently. I'll reformat every file to one style rather than patch them one by one. That means about a 100-column limit, and breaking long argument lists aligned to the open parenthesis. Case bodies go on their own line. Initializer lists are packed, empty bodies become `{}`, enums are expanded, and includes are sorted.

Only whitespace and line breaks may change. The switch cases keep their values: column 0 stays 145, columns 31 and 43 stay 27, 44 stays 56, 45 stays 44, and the default stays 18. The literals split across lines, such as the German prompt text, must concatenate to the same strings. The include reordering moves the `verbal/` headers after the others, which should be harmless but is worth a build. A test needs nothing new. A clean build plus the existing tests passing, with the diff free of token changes, pins it down.